The recalculated-import test helper builds its sheets directly from the collected import inputs and never goes through the real import into a document. Its snapshots can therefore drift from what a user actually gets after importing, such as adjusted sheet names or stored inputs. The helper should recalculate exactly what the import stores, so tests describe real behaviour.

Today `recalculated_import` calls `collect_imported_sheet_inputs` with `Currency::USD`. It copies each sheet's name, raw inputs and formats into `SheetContents` keyed by `CellCoord`, then hands those to `recalculate_each_sheet`. That skips `dispatch_imported_sheets`, which is what the program runs. Whatever dispatch does on top of collection, like cleaning or de-duplicating sheet names, never shows up in these snapshots. I could patch the helper to mimic those steps, but that copies logic that would drift again.

Instead I'll run the real path. I'll create a fresh `zarn::crdt::Document` and a `TypedDispatchState`, and record `doc_sheet_count` before dispatching. An empty document may already hold a sheet, and I only want the imported ones. Any dispatch error is passed back. Then I read the sheets in the range from the earlier count to the new count with `read_sheets_for_export` under USD, and recalculate those. This needs includes for typed dispatch, the doc sheets, the export reader and the CRDT document. Tests should pin down two things: the snapshots carry the names and inputs the document holds, for example a name with direction marks arrives cleaned; and no pre-existing sheet leaks into the result.